Every XML file the plug-in database reads takes any path and any size today. That covers the host path list, the structure files and the structures the analyser hands back. A directory, a device, a huge file or a deeply nested document at one of those paths gets loaded and parsed in full. The reads should accept only regular files within sensible size and XML limits, and anything else should contribute nothing. Today a bad or odd file can stall or exhaust the host.

Right now readHostPathList opens the path with QFile and hands the device to QDomDocument::setContent, so whatever sits there gets read and parsed without bound. The structure readers in the analysis code do the same. I want one pair of helpers on VSTiInfo. The first, parseXml, runs checkXmlLimits on the bytes before setContent. The second, readXmlFile, gets the bytes from readRegularFile under a byte cap and accepts them only when the result is FileReadResult::Read. Both the host list and the structure paths can then go through the same gate, each with its own caps: kHostListMaxBytes and kHostListXmlLimits for the host list, the kStructure ones for structures. QFile is then no longer needed in this file.

I'm making these members rather than anonymous-namespace functions because finishAnalysis in another file needs them too. There the analyser's structure text also moves to parseXml, and the private parseDocument goes away. The header needs a forward declaration of XmlLimits. The failure handling stays the same as before: on any failure the function simply returns. Tests should show that a directory, an oversized file, and a document over the nesting limit all leave m_vst3Dirs untouched, and that a valid list is still read.